The time-set dialog carries its own copy of everything a terminal operation dialog needs: F8/F12/Escape key handling, the help page, reading and cleaning the terminal's dial number, creating and tearing down the communication status window, the yes/no confirmation, the failure dialog and the operation-log entry. Other terminal operation dialogs need the same behaviour, and separate copies drift apart, so a fix to one misses the others. The time-set dialog should use the shared terminal-operation behaviour. What the user sees and what gets logged must not change, including that the time sent is the moment F8 is pressed.

Today CTimeSetDlg derives straight from ui::Dialog and does everything itself. Its constructor maps the help button and WM_COMM_DONE. PreTranslateMessage turns Escape into OnCancel, F8 into OnOK only when IDOK exists and is enabled, and F12 into the help page for kScreenNo. OnSetTime reads the KIHON record for the current terminal, trims TELNO and strips underscores. It builds a CCommStatusDlg with the display id, terminal name, comm mode and kCommTimeSet. In dial mode it refuses an empty number. It stamps SetTime from ReadClock, asks for confirmation, and keeps the session in session_. OnCommDone destroys the window, and OnTimeSetDone writes a terminal-control log entry. FailureDetail decides whether an error dialog appears and whether the result is logged as NG.

None of that is specific to setting the time except the operation code, the SetTime string, and the two message texts. I'm moving the class onto CTermOperationDlg, the shared base from link/CTermOperationDlg.h. The constructor hands it the template, the parent, ui::IDOK as the execute button, IDC_HELP and kScreenNo, so the base can own the key mapping and help. I override OnExecute to call OnOK, so F8 still goes through the same path as the OK button. I override OnSessionDone to call ReportAndLog with the session's result, "時刻設定が出来ませんでした。", and ControlLogEntry("時刻設定").

Another option is to keep the dialog standalone and only pull small free helpers out of it. That would leave WM_COMM_DONE wiring, session ownership and key handling duplicated in every operation dialog, and that duplication is the real problem. Putting the lifecycle in the base is where the shared behaviour belongs. The dialog keeps only what differs.

Order matters in OnSetTime. ReadDialNumber and NewSession come first. The empty-dial check returns before the session window is shown, so the unstarted session is just dropped. The clock is read before AskAndStart, so the time sent is the moment of F8 and not the moment the operator answers the question. I'm adding a comment saying this, so nobody "fixes" it by stamping the time after the question. I still need to check that AskAndStart keeps the old behaviour: it returns quietly on No or when Create fails, and it only keeps the session once the window is shown. I also need to check that ReadDialNumber trims and strips underscores exactly as the old code did.

The header loses its destructor, OnHelp, PreTranslateMessage, OnTimeSetDone, session_, logEntry_ and timeScale_, along with the Session() and SetSessionTimeScale test seams. The base probably offers equivalents. Any tests or callers that used those names need a look and may need to move to the base's accessors. The set of results that open the error dialog must still be exactly the old FailureDetail list: transmission error, info received, user cancel, auth error, modem error, line error and bad dial number. Any other result must be logged OK without a dialog. I need to confirm ReportAndLog does that.

Tests should cover several things. F8 starts a session only when OK is enabled. F12 opens help for screen 12. Escape cancels. In dial mode an empty dial number shows the error and starts nothing. Answering No starts nothing. SetTime equals the clock at the moment of F8 in YYYYMMDDHHMMSS form. Each listed failure code shows the message with its detail and logs NG. A success logs "時刻設定" as a terminal-control entry with OK, the current terminal id and the current operator.